Creating and refreshing many device items is slower than it should be. Each item repeats work whose result never changes between items: it registers meta types again, rebuilds the title-to-key map for its device description, and looks up the same head fields by name on every state read. It also schedules its deferred post-initialisation through a timer. With large device lists this overhead adds up during loading and polling. Item construction and head value reads should be cheap, while titles, values and post-init timing stay exactly as they are now, including after a language change.

Right now the `DeviceItem` constructor calls `registerDeviceInfoMetaType`, `registerDeviceActionMetaTypes` and `qRegisterMetaType<uint32_t>` for every item. That is harmless but wasted. I'll wrap the three calls in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so the calls happen once per process. `buildProperties` defers `postInit` with `QTimer::singleShot(0, this, …)`. A queued `QMetaObject::invokeMethod` on `this` posts the call to the event loop without the timer machinery. `postInit` still runs after construction returns, and it is still dropped if the item is destroyed first, because the call stays tied to `this`.

`headValue` currently builds a `QLatin1String` and calls `StateLayout::head().value(head, name)`, which resolves the field by name on every read. I'll resolve the field once per name and then read it through `StateLayout::read` with the resolved field. That is probably what `value()` does internally, but I need to confirm that `read` is usable from here and gives the same result. The cache is a `thread_local` `QHash` keyed by name, so readers on different threads need no lock. The lookup key is a raw-data `QByteArray` that wraps the caller's string without allocating. The stored key is a deep copy, so the hash never holds a pointer to caller memory. Unknown names are cached as null, and `headValue` returns 0 for them. I must check that `value()` also yielded 0 for an unknown name, or behaviour changes. The cached pointers assume `StateLayout::head()` is a long-lived layout whose fields never move, which I should verify.

`parameterTitles` rebuilds `m_parameterTitleMap` from `titleTableOnce` for every item. I'll add `titleMapOnce` next to `titleTableOnce`, using its own `ResourceCache::Translated` cache keyed by the description function. The map is then built once per description and language and rebuilt when translations change, as the table already is. Assigning the implicitly shared `QMap` is cheap. The branch without a description function keeps building the map from `DeviceKit::baseTitles(staticFieldNames())`, since that case has no cache key. `DI_Olvek::parameterTitles` copies the same loop, so it switches to `titleMapOnce(&DI_Olvek::description)`. Other overrides probably need the same look.

Tests should check several things. `headValue` must return the same values as before for every head field and 0 for an unknown name, including when called from a second thread. `m_parameterTitleMap` must match the old map and follow a language switch. `postInit` must run only after the event loop turns, never synchronously in the constructor. Constructing many items must still leave the meta types registered for cross-thread signals such as `productCodeReceived`.